The resource caches provider keeps its own settings struct, a copy of the resource fields of the engine description. The engine fills it through a long field-by-field copy. Every new or renamed resource setting has to be edited in three places, and one missed field is lost without any warning. The provider should take the resource settings from one shared definition that the engine can pass straight in.

Today IResourceCachesProvider::Ini declares keep_xml, a script path and a precache flag for each cache, plus sprite_fps and locale_language. The engine start code has a resource_settings helper that copies each of these out of engine::ini before it calls CreateResourceCachesProvider. The helper's own comment says the XML cache's script and flag are left out because no cache takes them. Keeping the three definitions in step is manual work, and a missed copy fails silently. It also leaves defaults, such as sprite_fps at 60, set in more than one place. I will make Ini an alias of resources_ini from kernel/ini.h. That header probably holds the resource block that engine::ini is built on. I am dropping the string include here because the header now brings the types.

I prefer a single shared type to letting the provider take engine::ini directly, because a resources header should not pull in the engine's whole description. The engine side then passes the description straight to CreateResourceCachesProvider, and resource_settings goes away. That only compiles if engine::ini derives from resources_ini or converts to it, and I still need to check which. I also need to check that resources_ini has every field the old struct had and keeps the same defaults, including sprite_fps at 60.0f. Whether it should carry the unused XML script and flag needs a look. A test should build the provider from a description with non-default values and confirm that each cache sees them, especially the sprite fps and the locale language.